When several independent steps are collected and only one of them fails, the caller today receives a generic list exception instead of the original one. Its specific kind and error code are lost. A single failure should be raised unchanged, so callers can still catch it by its own type. Only several failures should be combined into a list.

Right now TFehlerSammlung::Versuche keeps only the message text of each failing step. Werfen then throws an EFehlerListe whenever that list is non-empty. So even a lone failure, say a derived engine exception, reaches the caller wrapped as EFehlerListe. Anyone catching the specific kind misses it, and any error code the exception carried is gone. Copying the fields of every exception type would not scale. Instead I keep the first failure as a std::exception_ptr through std::current_exception in both catch branches. Werfen rethrows it when exactly one message was collected. An EFehlerListe thrown by a step may add several messages, so the count of messages, not the count of steps, decides. When the count is one, rethrowing that list as-is is fine.

The header needs <exception>, and its comment must describe the new behaviour. In the test, a locally derived exception type thrown by one step, next to a succeeding step, should be caught as that type, and its message should stay its own words.